The backend supervisor's state struct is an empty placeholder. Its comment promises the child process, its connection record, the launch context and the restart lock, but none of them exist. The supervisor, the exit watcher and a manual restart therefore have no shared place to keep the running child, the runtime info the page connects with, or how the backend was launched. They also have no way to coordinate. The state needs to hold all of this. Concurrent threads must be able to act on it without seeing half-updated data after one of them fails. Tests must be able to control timing and the quitting signal.

Right now `BackendState` is an empty struct behind a comment that lists what it should contain. I need to give it the child (`platform::os::ChildProcess`), the connection record (`BackendInfo`, the thing `parse_runtime_info` and `read_runtime_info` produce), and the `LaunchContext`. Each is optional, because a backend may not be running yet. More than one thread touches these. The supervisor loop, whatever watches the child for exit, and a manual restart all do. So each field gets its own lock, taken for one short step, and never two at a time, so there is no lock ordering to get wrong. One big mutex would be simpler, but it would make a reader of `info` wait behind a slow launch step.

Plain `std::mutex` has a weakness. If a holder throws partway through updating the child or the info, the next locker sees torn state and carries on. I want a `PoisonMutex` whose `Guard` records `std::uncaught_exceptions()` at entry. If the count is higher in the destructor, the guard is being unwound by an exception, so it marks the mutex poisoned. Every later lock then reports an internal failure. That logic belongs in the out-of-line constructor and destructor in the source file, which I still have to write.

Restarting is different. `restart_lock` is an ordinary mutex that serialises whoever starts a backend: the manual restart holds it for its whole run, and the supervisor holds it once per attempt of its restart policy. The supervisor checks the `restarting` atomic without a lock so it can stand aside. `supervisor_running` is a shared_ptr to an atomic, so the thread keeps its own reference alive even if the state goes away. The clock and the quitting predicate are injected, defaulting to `time::system_clock()` and `diagnostics::quitting`. Tests should pin down three things: a throwing holder poisons later locks, scripted quitting reaches each check, and a manual restart and a supervisor attempt never start a backend at the same time.